Decompressing many deflate streams is slower than it should be. Each call pays again to set up and zero the large Huffman lookup tables, even though only a small part of them is ever used. Repeated inflation should avoid that fixed cost.

Right now continueDeflateStream heap-allocates a fresh array of three HuffmanTable objects on every call with make_unique, which value-initialises them. Each table holds an array of 1 << 15 uint16_t entries, and the `{}` initialiser zeroes all of it. So every stream pays for an allocation plus a memset of about 192 KB, yet build() only writes and uses the first m_mask + 1 entries. I will drop the zero-initialiser and keep one heap copy of the tables per thread in a thread_local unique_ptr, created on first use with plain `new` so nothing gets zeroed.

Making it thread_local keeps concurrent decoders from sharing the tables, and there is no locking. Reuse only holds up if every lookup stays below m_mask + 1 and build() writes every slot in that range. I need to check that, including incomplete or degenerate code sets. Leftover entries from a previous stream must never be read. For tests, decode many streams back to back on one thread, including ones with differing table sizes and fixed versus dynamic blocks. Also run several threads at once.